When a reflowable page's media file cannot be copied into the book's media folder, for example because the disk is full, the packager quietly keeps the page pointing at the user's original file. It still produces a book, and the audio or video in that book is broken. The same silence applies when a rewritten page cannot be saved. A failed copy or save of a file the book needs should count as a failed build, so no broken book is produced. Pages with no media, and assets that are web addresses or folders, should still pass through as they do now.

Today `packageMediaFile` returns the original path in four cases: a path already packaged, a web address, something that is not a regular file, and a failure. The failures are two. One is `createDirectoryAtPath` for the media folder returning false. The other is `placeFile` failing to copy the canonical path into the folder. The caller cannot tell these cases apart. `updateHTML` writes whatever comes back into `asset->path.front()` and points the video or audio element at it. `updateInteractiveAssetsInFileAtPath` is void, and it ignores the return value of `saveHTMLAtFileURL`. So a full disk turns into a book whose media link to a path on the user's machine.

The class comment states the current policy: build steps report nothing, and a file they cannot write is left out. That policy is what is changing. Each step now answers false when it cannot write a file the book needs. An optional input the export lacks is still left out, because that is not a failure. `copyResources` is turning into a bool that stops on the first false. It needs `updateInteractiveAssetsInFileAtPath` to return bool, and that in turn needs `updateHTML` and `packageMediaFile` to report failure.

For `packageMediaFile` I return `std::optional<std::string>`. I use `std::nullopt` only for the two write failures. The address, non-file, already-packaged and already-copied cases keep returning a string. A bool with an out-parameter would work too, but the optional keeps the legitimate "stays as it is" answer separate from "could not copy" in one return value. In `updateHTML` I return false before touching `source` or the parser. The failing box's asset path and element are then left as they were, which is what the header will promise. In `updateInteractiveAssetsInFileAtPath` every early exit stays true: no usable asset, an unreadable page, no media markers, or a parser that cannot be built. Those are the "nothing to do" paths. The video pass runs first, and if it fails the audio pass is skipped. At the end I return true when the parser is unmodified, and the result of `saveHTMLAtFileURL` otherwise. That assumes the save returns bool, which I still need to check.

One edge is partial work. If a copy fails on the second box, the first box's copy has already been recorded in `mediaCopies` and `mediaHrefs`. That is harmless, since the build is being abandoned anyway. The header comment for `packageMediaFile` must drop the "a failed copy stays as it is" wording. Whatever drives the steps probably has to check the new bools and skip `generateEpubFile`.

Tests should pin down four things. First, with an uncreatable or unwritable media folder and a page naming a local file, `updateInteractiveAssetsInFileAtPath` returns false and the page on disk is unchanged. Second, a web-address asset still returns true and is left in the page as is. Third, a page without media returns true and is not rewritten. Fourth, a successful run returns true and rewrites the page to the media-folder href.